The ledger state (the open database, the odometer column mask, the auto-update flag, the dirty flag and the four chart options) lives on the main window today. Every page and every page test has to go through the window, or a fake of it, to reach that state. I want that state held apart from the window and handed to the view and its pages, so a page can be built and tested with only the ledger state. Loading and saving "sysfile.cfg" and "chart.cfg" must keep the same bytes and the same timing. The main-window tests must still pass.

Right now CMainFrame carries m_database, OdometerColumnMask, AutoCheckUpdate, SettingsDirty and m_chartOptions directly, probably through the CFrameState it derives from. The settings files are read and written by a free function, ConfigFile(CFrameState&, name, ConfigAction), and the frame exposes LoadSaveConfig on top of it. The analysis page test needs a FakeFrame just to get a database and chart options. So every page is tied to the frame type, even though all a page wants is the ledger and a few settings.

My plan is a plain context object that the frame owns as m_context. It holds the database, the settings fields, the chart options and the cost totals. The frame hands it to COrvynView and to the page factories, and exposes it through an accessor for tests. LoadSaveConfig becomes a member of that context. fieldsOf then works on the context instead of on CFrameState, and the save flag replaces ConfigAction. The file format does not change: little-endian qint32 fields in file order, matched case-insensitively against "sysfile.cfg" and "chart.cfg".

The code offers another route: keep CFrameState as an interface and give pages a reference to it. That still leaves pages asking something frame-shaped for a database. It also keeps the fake frame alive in the page tests. A separate object that pages get by reference is simpler, and a page test can then build a context, open a ledger file and pass it in.

Lifetime is the edge case I care about most. The pages hold a reference to m_context, and m_view is a child widget. With the default destructor, the frame's members would be destroyed before QObject deletes its children. So ~CMainFrame must delete m_view first. The order at construction also stays as it is: prepare the ledger, set the title, load sysfile, maybe start the background update check, then load chart.cfg so that a run that never opens the analysis page still writes the options back. CUpdateCheck no longer needs the frame as its parent argument. ConfirmExit stays on the frame, because it is about closing the window, not about the ledger.

In the main-frame test, every ledger field access goes through the context accessor. The local byte helpers (ints, readFile, writeFile) move into shared test support, since the page tests now need the same helpers. Several tests call LoadSaveConfig on the frame directly: short files read as far as they go, a mixed-case file name, a cut-off second value that is not taken, and saving that recreates a missing folder. Those check the context's own behaviour, and they belong with the context's tests, not the window's. The frame test keeps only what creation does: with no file the defaults 63 and 0 stay and nothing is written, and a 4-byte file sets the mask to 5 with no message box.

I also want to pin down the restore path, which ends the program through PostClose. That test shows the frame and calls PostClose. The window must still be visible right after the call, and it must close once the event loop handles the event. ConfirmExit must end up 0 and no message box may appear. The test also checks the file bytes: sysfile.cfg holds 63 and 0, and chart.cfg holds the defaults 1, 1, 1, 1. The other tests must still show these: timer 3 writes once while dirty, a refused close writes nothing, and a confirmed close writes both files with the values set through the context.